The "write-protected" action of this crash-context test helper is flaky. It writes to `qxContext->debuggerAttached` expecting a fault. But the record is marked initialised before it is made read-only, and both steps happen on a pool thread. So the write can land while the page is still writable, and the process returns 5 instead of crashing. The test should reliably check that the write faults once protection is applied.

Today the helper flushes stdout and, for "write-protected", writes 7 into `debuggerAttached` right away. It expects a fault; if the write goes through, it returns 5. The "initialised" mark lives inside the record itself, so it is set before the record is write-protected. Both are done on a pool thread. Whatever the helper waited on before this point, probably the initialised flag, can be true while the mapping is still writable. That is a race, not a product bug. The fix belongs in the helper, not in moving the mark out of the record.

I'll wait on the protection itself, as the kernel reports it. A small `mappedReadOnly` reads /proc/self/maps and finds the range holding the pointer. It returns true when the permissions start with "r-". Lines that don't parse are skipped, and an address found in no range counts as not read-only. I'll poll up to 5000 times with usleep(1000), roughly five seconds. If protection never arrives, the write still happens and the helper returns 5, so the failure is still reported. This needs the <cstdint> and <fstream> includes. The test still pins down that the write faults.